Many UI and app-state test files each carry their own copy of the code that signs a user in and then pumps the Qt event loop until the asynchronous completion fires. The copies have drifted apart. Some check the error and some ignore it, and they poll at different intervals. I want one shared way to sign in from tests, so every suite waits for and checks sign-in the same way.

In this file, the fixture's signIn() and the SingleProductRegister setup each do the same thing by hand. They tick the store, call state.signIn with the admin username and SetUpStore::adminPassword, and spin QCoreApplication::processEvents for up to 10000 ms until a done flag flips. The fixture version checks only EXPECT_FALSE(error). The register version discards the error entirely, so a failed sign-in there only surfaces later as some unrelated failure. Other suites repeat the pattern with their own variations: some assert done, some assert on the error, and the app-state tests also check that the completion does not run inside signIn. Everything needed to do this once is state and store, so a shared fixture header exposing signInAdmin(state, store), alongside signIn and signInAndWait, lets each caller drop its private loop.

I keep state.initialize() in both callers, because the helper should do only the sign-in and the wait. I also keep ASSERT_TRUE(state.currentUser()) in the fixture. The store.tick() before signing in probably belongs inside signInAdmin, since it receives the store, but I need to confirm that. The helper's own tests should pin two things: a wrong password is reported as a failure rather than ignored, and a completion that never runs fails instead of hanging silently.